The test that makes every allocation fail in turn computes its expected wrapping key through the same local helper, from the same side, as the key it checks. A comparison that passes therefore shows only that derivation is repeatable, not that both parties reach the same key. The expected key should come from the peer's side of the agreement, so that the test also confirms key agreement is symmetric. The test should read plainly, without the helper indirection.

Right now `EveryFailedAllocationThrows` defines a `derive` lambda. It takes a peer public key and returns `sealing::wrappingKey(ours.sharedSecretFromKeyAgreement(peer), ours.publicKey(), peer)`. The reference `key` is `derive(theirs.publicKey())`. Inside the loop, `k` is `derive` applied to the same key re-parsed with `fromX963`. Both values come from `ours`' private key, so when `k` equals `key` it only means the computation gave the same answer twice. A derivation that ignored the peer entirely, or that was asymmetric, would still pass.

I'll drop the lambda. The reference becomes `theirs.sharedSecretFromKeyAgreement(ours.publicKey())`, and I pass the public keys to `wrappingKey` in the same order, ours then theirs. The in-loop key keeps using `ours` with the re-parsed peer. That way the equality check now compares the two parties' views. I need a `using` for `PublicKey` to keep the re-parse line short. I'm binding `peer` inside the `try` because `fromX963` can throw `CryptoError` under injected allocation failure, and that must still be caught and checked against `authenticationFailure`.

I'll also retire the separate 100-byte `SecretBytes` message. For the AES-GCM round trip I can seal and open `x`, the 32-byte view already computed from our public key. I'll compare the result with `std::ranges::equal` instead of `==`, which works whatever buffer type `open` returns. The loop bound, the `ERR_clear_error` call and the catch all stay as they are. The test still passes only if every injected failure either throws a non-authentication `CryptoError` or all three checks succeed.